In the dictionary form, pressing "新增字典明细" from the keyboard with Space adds a new row, but the keys do not land on that row's value cell. The typed characters go somewhere else. A second Space can even press the button again and add another empty row. Keyboard-only operators should be able to press the button, type the value straight away, and end the edit with Return, all without the mouse.

Today btn_AddClick appends a blank row with addRow, then makes the new row's column 1 current with tgBB->setCurrentCell, then calls ui::operatorTyped(tgBB). Nothing moves keyboard focus, though. After a Space press the focus stays on btn_Add, so the next Space re-triggers the button and adds another row instead of typing, and letters never reach the grid. Making a cell current is not the same as giving the view focus. The fix is to call tgBB->setFocus right after setCurrentCell and before operatorTyped, using Qt::OtherFocusReason. That way the current cell is already right when the view gets focus, and whatever operatorTyped does runs against a focused view. I probably need to check that operatorTyped opens an editor, or arms edit-on-typing, rather than relying on focus having been set earlier.

The test should use keys only. It shows the form and waits for it to be active, puts focus on btn_Add, and presses Space once, then checks for exactly one new row. It types "Key Item" character by character into whatever QApplication::focusWidget() is, which catches focus going missing, and then presses Return. The view ends the edit after the key is handled, so the check on cellText(rows, 2) should wait rather than read at once. The space inside "Key Item" is the edge case: it must become text, so the row count must stay at rows + 1.